Pasting ordinary text into a bar goes wrong today. The only escaping available either rewrites "%" and ";" into escape codes or, at best, keeps "%" while still rewriting ";". Users need a paste that keeps "%" and ";" exactly as typed, so existing escapes like "%N" survive. It should still turn every line break into a single "%N", turn tabs into "%t", and drop other control characters.

Right now `EscapeStep` takes a `bool keep_percent`. `Escape` passes false, so "%" becomes "%e", and `EscapeKeepPercent` passes true, so "%" stays. In both cases ";" always becomes "%d" and a tab becomes "%t". A paste needs a third behaviour that leaves both "%" and ";" alone. A second bool would allow a meaningless combination and make call sites unreadable. So I am replacing the flag with an `EscapeMode` enum with three values: All, KeepPercent and LineBreaks. The "%" case checks for All and the ";" case checks for LineBreaks. `Escape` and `EscapeKeepPercent` move to the matching values, and a new `EscapeLineBreaks` wraps `Walk` the same way they do. Any other caller of `EscapeStep` still needs a look for the signature change.

The test should pin down the line-break rules. CR LF becomes one "%N". A lone CR before a CR LF gives two. LF then CR are two breaks. A bare "\r" alone becomes "%N". It should also check that "%" and ";" pass through, that already-typed "%N;%e" is not escaped again, and that tab becomes "%t". Control characters below 32 must be dropped while 0x7F stays. Non-BMP text such as "𠮷" must survive, and empty input must stay empty.